The rune header has only lenient UTF-8 decoders, so code that needs a conforming reader has to check bytes by hand. The Lua utf8 module keeps its own validator and decoder. One shared strict decoder is wanted so both agree on what counts as valid UTF-8.

Today charntorune is lenient. It takes an int length and returns 0 with RUNE_ERROR when a sequence is valid so far but incomplete. Errors can also come back with a length of 1. It does not reject surrogates or values above U+10FFFF itself. The utf8 module has its own bounds checks for the second byte and an offset-based decode. That duplicates the rules and can drift from the rune code. I want a strict entry point that takes a size_t count, because callers have size_t buffers. It should return 1 to 4 only for a well-formed, shortest-form, non-surrogate sequence at or below 0x10FFFF. Anything else should give 0 and RUNE_ERROR. I'll build it on charntorune, with n capped at UTF_MAX, and add extra checks on the result.

The tricky case is telling a real error from an encoded U+FFFD. An error consumes 0 or 1 byte, while EF BF BD consumes 3, so I key the check on the length. The header needs cstddef for size_t. Tests should cover truncated sequences, an n of 0, overlong forms like C0 80 and E0 80 80, ED A0 80, F4 90 80 80, and EF BF BD returning 3. utf8_char_len and its decode in the Lua module then just call the new function.